In the network selection dialog the three list columns are each sized to their own title. Their widths therefore differ from one another and from one language to another, and the dialog's size changes with the translation. The columns should have equal widths of at least 150 pixels and grow evenly to fill the list, whatever their titles say. All three should stay in view beside the scroll bar.

Right now the constructor calls FitColumnsToTitles, and showEvent calls it again because the titles are only translated by then. For each column it takes the larger of kColumnWidth and the header's sectionSizeHint. It stores that as the column's MinWidth, resizes the section to it, and adds the widths up to set the list's minimum size, with room for the frame and the scroll bar. As a result a long German title makes its own column wider than the others, and the layout depends on the language. Equalizing every column to the largest hint would still tie the dialog's width to the translation. So I drop the per-title fitting and the showEvent override. The minimum width becomes ColumnCount times kColumnWidth, plus twice frameWidth and the scroll bar extent, and it is set once in the constructor before Refresh.

The declarations of showEvent and FitColumnsToTitles go from the header, and the QHeaderView include is no longer needed. I still need to confirm that the list's column setup starts each column at kColumnWidth and spreads extra width evenly. An overlong translated title may now be cut, and I accept that. The test should check, in English and German, that every section is at least 150 pixels, that each is within one pixel of column 0, and that the header fits in the viewport.